A connection that has switched out of HTTP after an accepted upgrade, such as a WebSocket, is still judged by the HTTP head, body-rate and request time-outs. Those close it even while data flows. A tunnel should stay open as long as bytes move in either direction, and close only after a configurable idle period.

Today conn_base::tick compares the time since session_.wait_since() against head_timeout_s for an outbound connect. For an open connection it asks session_.overdue() for the head, body or min_body_rate verdict. None of that makes sense once the session hands raw bytes on as tunnel data. A quiet tunnel would hit the head time-out. A long one-way stream from our side would look idle because only input resets wait_since. So I put the tunnel check first, ahead of the connecting and events_open branches, and I skip the HTTP ones entirely in a tunnel.

The idle clock takes the later of session_.tunnel_input_since() and write_progress_, so traffic either way keeps the tunnel alive. I compare that against the new limits::tunnel_idle_s and drop with idle_timeout. The connection should probably still not be swept as an idle keep-alive one, since idle_between_messages excludes tunnels. A test should show three things. An idle tunnel closes after tunnel_idle_s. Steady output alone keeps it open. The head time-out no longer fires after start_tunnel.